When a group file's name is a link that gets refused, whether the read counts as unchanged depends on what the link points to. A link to a folder or device is treated one way, a link to anything else another. The outcome should not depend on the link's target.

In the failure branch of ReadGroupFile, Exists is currently true whenever LastRefusedLink() is non-empty. The condition that clears same, though, checks whether code is EISDIR or EINVAL, not whether a link was refused. So a refused link whose target yields one of those codes leaves same untouched. A refused link with any other code clears same when before.exists is false. The error code describes the target, not the link, so two refused links at the same name can be judged differently depending on what lies behind them. I want a refused link handled as one case: mark it as existing and return failed() straight away, without touching same, whatever the code. The comment should say so.

For names that are not links, I keep the existing behaviour, written more plainly. Exists is set when the code is neither EISDIR nor EINVAL, and same is cleared only when Exists is true and before.exists is false. Because the refused-link case now never clears same, I still need to check how FileSeen records a refused link. That decides whether a link appearing where nothing was is caught elsewhere. A test should cover a refused link pointing at a folder and one pointing at a missing or ordinary target, with before.exists both true and false. In every case Exists should be true and same should come out identical. It should also confirm that folders, devices and ordinary missing files at the name keep their current results.